A message box offering Yes, No, No to All and Yes to All can be closed from the title bar, but pressing Esc does nothing. Esc should close every box, this one included, and answer nothing, the same as closing it from the title bar. Keyboard users expect Esc to dismiss a dialog.

This four-button box has no escape button. When that happens QMessageBox ignores Esc. ClosableMessageBox already overrides closeEvent so that a title-bar close works and gives Answer::None. The Esc key never takes that path. I don't want to assign one of the four buttons as the escape button, because then Esc would answer that button, and the answer has to be none. So in keyPressEvent I match QKeySequence::Cancel, and only when escapeButton() is null I call close(). That reuses the closeEvent handling that already exists. Every other key, and every box that does have an escape button, still goes to QMessageBox::keyPressEvent. The file also needs the QKeyEvent include.

The test is data-driven. The question box should give Answer::None after Esc. An Ok-only information box should still close and give Answer::OK, so the default Esc behaviour is pinned as unchanged. If Esc leaves the box open, the test clicks Yes or Ok so it cannot hang, and for the question box the compare then fails.